The documentation screenshots show a status bar with hand-typed text, "Next Scan: 15/03/2026 14:30:00" and "Total Files: 26k". These values do not match what the program would actually display for the sample files and schedule in the shot. The screenshots should show exactly the text the program produces, so the docs stay truthful when the formatting changes.

In `writeScreenshots`, the test fills the found-files list with sample entries. It then writes literal strings into panels 1 and 2 of `stat1()`. Those literals were made up by hand. The next-scan date and the "26k" total have no connection to the sample files' kilobytes or to the schedule page's time. If the date format or the size abbreviation changes in the real code, the screenshot keeps showing stale text. I want the panel text to come from the same formatting the application uses. For that I set the schedule page's `dt1` time to 14:30 and build the date with `makeDateTime` and `fullText`, using a default-constructed `RegionalSettings`. I then sum `kilobytes()` over `foundFiles()->files()` and pass the total to `totalFilesText`.

I could have driven the real status-update path instead. But that would depend on the current clock and the scheduler state, which would make the screenshot nondeterministic. So I keep a fixed date, 16 March 2026, and only borrow the formatters. The new includes are `scan/ScanRun.h` and `schedule/DateTimeFormat.h`. I still need to check that those two headers expose these helpers. The kilobyte sum should use a 64-bit accumulator so large sample sizes cannot overflow.